When the program ends with unsaved changes, it tries to keep a copy of the song in the user's data folder. If that folder cannot be made or written (a full disk, a broken or unwritable data folder), the copy silently vanishes and the user never learns the song was lost. The program should try a second place before giving up. When the song still cannot be kept, it should say so with the reason on standard error, where a terminal or session log can catch it. Songs kept in either place should still be offered, newest first.

Today KeepChangedSong asks UserDataDir for a folder and returns quietly when that comes back empty. Otherwise it serializes the document into a CMemFile and writes it with SaveFileContents under a name built from kPrefix, the local time, the pid and SongSuffix. A CFileException or CArchiveException is swallowed with nothing said. KeptSongs reads only the data folder and sorts full paths in reverse, which works only because every path shares that folder. So one bad folder loses the song, and the user can't tell.

The cache folder is the obvious second place. UserCacheDir takes the same optional error pointer as UserDataDir, and it often lies on another file system. I'll add a small helper that returns the non-empty folders in order, data first and cache second, and passes the error pointer to both. That way a failure to make a folder leaves an errno behind. Both the saver and KeptSongs use it, so the folders written and the folders searched stay in step. I'm not making the cache folder the default, because the data folder is where people expect their songs to persist.

The saver serializes once, before touching any folder. A CArchiveException therefore means nothing can be kept anywhere, and I record a plain reason for it. Then it tries each folder in turn. A successful SaveFileContents returns at once. A CFileException records e.Reason() and moves on to the next folder. If every try fails, the reason is the last exception's text. If there was no exception, it is strerror of the folder error, falling back to ENOENT when none was set. The message goes through txtRecoveredSongLost to stderr, since no window is left to show it. That needs cerrno, cstdio and cstring.

KeptSongs now merges two folders, so sorting whole paths would group songs by folder rather than by time. I'll sort on filename descending instead. The names begin with a time stamp, so newest first still holds across both folders. Two songs with the same second and pid in both folders can't both exist, because the save stops at the first success.

Tests should cover several cases. With the data folder made unwritable, or its base pointing at a file, the song should land in the cache folder and be offered. With both folders unusable, nothing should be written and stderr should carry the message with a reason. With songs in both folders, the offer order should follow the time in the name, not the folder. The unchanged path, where the data folder works, should still write there only. The folder-making rules in the user-directory code are changing alongside this, so the failure cases probably need setting up to match the new anchoring. A missing home, for example, is no longer created.